The nine item-type checkboxes are listed by hand in several places: the search query, the record display, clearing on an empty result, and ticking all filters. Each copy pairs boxes with column names in its own order. The rune board's 1..46 bounds are also checked separately by callers. The copies can drift apart, and a rune number is narrowed to int before it is checked. I want one description of the item types and one guard for the board, with the behaviour unchanged.

Today SetCurrentRuneword clears the item boxes from a braced list of nine QCheckBox pointers. ShowItemTypes builds its own array that pairs field names like "helm" and "armor" with boxes. For each rune in the record, the caller checks rune >= 1 && rune <= 46 before calling markOwned(int(rune)), even though markOwned already rejects out-of-range indices. Other handlers repeat the same lists in other orders, so a change to one item type means editing every copy.

I'll put a shared itemTypes table in the header. It holds the column, caption, box name and a pointer-to-member for each box. Each operation then keeps its own order array, so walking it reproduces today's order exactly: displayOrder for clearing and showing, searchOrder for the query, and tickOrder for tickAllFilters. A single order would be simpler, but it would reorder the query text, so I keep three orders. Here both loops index itemTypes through displayOrder and reach the box via this->*. For bounds, a tile(qint64) accessor returns nullptr outside 1..46, and markOwned/markNotOwned take qint64. The caller can then pass rune directly: no narrowing, and no duplicate check.

One edge case: the table's column for Other is "Other", while ShowItemTypes read "other". The search already used "Other". I need to check that the recordset's field lookup ignores case. Otherwise display of that box breaks. A test should load records with each item-type flag set and check that the matching box is ticked. It should also confirm that a rune number of 47 or a large value marks no tile but still shows the name.